The tool buttons along the top of the designer (delete, save, close, merge/split and the six align buttons) are laid out at the view's zoom pitch. Zooming in or out therefore changes their size. At some zooms they reach over other controls: at pitch 3 a scrolling text's "方向-" button overlaps "删除所选". Delete, save and close also sit at fixed x positions, so a wider window leaves them far from its right edge.

The tool buttons should keep one size whatever the zoom. Delete, save and close should stay at their distance from the window's right edge. There should also be a button that zooms so the whole panel fits the window with no scroll bars.

Right now `tool_row` takes a pitch, and every caller passes `view_pitch(v)`, a literal such as 2 or 3, or the label-coverage test's loop pitch. The rows are sized again whenever another pitch asks, so the hit rectangles grow and shrink with the zoom. One test even relies on this: at pitch 3, "方向-" and "删除所选" share pixels, and the test checks that the text's button acts alone. The zoom belongs to the view's picture of the panel. It has no business deciding how big the editor's own chrome is, and the overlap is a symptom of mixing the two.

My plan is to let the tool rows stop depending on the view. I will lay them out and hit-test them at a fixed `UI_PITCH`. `tool_row` will take the window width instead of a pitch, because the only thing that should move the buttons is the window. In the place table, delete (1030), save (1130) and close (1230) get a `from_right` flag, so that they shift by however much the window is wider than `WINDOW_MIN_W`. Everything else keeps its absolute spot. I considered the obvious alternative: keep the pitch-scaled rows and nudge the conflicting buttons apart at each zoom. That only patches one overlap and leaves the chrome resizing under the user's pointer, so I prefer to decouple the layout completely.

The same table gets a new command-row slot, "适合窗口", at (60, 90) by the palette, not anchored to the right. Pressed, it picks the largest pitch at which the whole panel fits the drawing area, which removes both scroll bars. It also brings dot 0 back to the area's top-left inside the border. The frame code has to follow: `draw_row_slot` draws with `tool_row(row, g.v.window_w)` and `UI_PITCH`, and button hit-testing probably needs the same change. The view now shows scroll bars, and the frame draws them as a trough and a thumb.

There are several edge cases. At `WINDOW_MIN_W` the close button must still end inside the window, not on or past the edge. The new fit button must not overlap delete, save, close, merge or split. The six align buttons must stay pairwise apart, as before. The scrolling-text case needs a fresh look: with fixed sizes, "方向-" and delete must never share a pixel at any zoom. A press on "方向-" should still be refused with "方向已最小", and a press on delete should still delete. The align row standing over the span row must keep "左对齐" aligning rather than merging.

Every test call site that used `tool_row(..., view_pitch(v))` or a literal pitch switches to `v.window_w`. I will rewrite the label-coverage test to work at `UI_PITCH` only and add the pairwise check for the top buttons. The test should then loop over `VIEW_PITCH_MIN` to `VIEW_PITCH_MAX`. At each zoom, `button_under` should hit save, close and fit just inside their corner and find nothing one pixel to the right or below. The test should also check two window widths, `WINDOW_MIN_W` and 300 more. Delete, save and close should move by exactly the extra width, while the fit button stays at (60, 90) and `ALIGN_LEFT` at x 200. After `lay_out` to the wider size, a click on close must land past `WINDOW_MIN_W`.

For the fit button, the test will first zoom in with `zoom_at` to pitch 6 so that a bar shows, then press fit. By the test's own reckoning, 384 × 128 dots in a 1335 × 646 area go at three pixels a dot. So it should assert pitch 3, no bars, and `px(0)` and `py(0)` at the area origin plus one. The zoom-key test elsewhere should also assert that delete keeps its x, y, w and h across Ctrl+Q and its w across Ctrl+A.